When the parallel port name leads to a device that refuses every byte, such as /dev/full, printing probably shows a misleading error calling it a port that is not a serial port. The message should report the write's own failure, "Disk full." with the device path, so the user sees the real cause.

The MissingParallelPortShowsTheErrorBox test already checks that a FIFO nobody reads gets its own message and that the window stays usable. A device that opens but fails every write is a different case. My guess is the port code judges it by the terminal settings it cannot get and reports that before it ever writes. A printer name pointing at something that is not a tty is fine on its own. Only a write that actually fails should decide the message, so the write's error has to win over the tty check. The fix itself lives in the port code, which I still need to look at.

The test redirects "LPT2" to /dev/full and clicks Button1. It expects outside.errors to hold exactly "Disk full.\n/dev/full", with no second error about serial ports. Calling outside.clear() first keeps the earlier FIFO error out of that list. Some build environments have no writable /dev/full, so I guard the case with access(..., W_OK), which needs unistd.h. The check that follows, that the window still works, should then pass after this case too.